The PE-reading source does not match the project's formatter output. Trailing comments on the signature constants are misaligned, and a few wrapped expressions break at different points than the formatter, which allows longer lines, would choose. The file should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file already holds the signature constants, the resource-RVA reader and the section-layout reader. Its problem is only layout. The trailing comments on kMzSignature and kNeSignature sit one column left of the comment on kPeSignature. The boolean chain that ReadResourceRva returns is broken after each of its first three clauses. The push_back into layout->sections in ReadPeLayout is split over two lines, yet it fits on one within the column limit the formatter now uses. The other files in this sweep are being reflowed the same way, with wider joins, re-broken calls and expanded switch cases, so this is a project-wide pass with the formatter and not a hand edit.

I let the formatter decide every break and do not pick my own, so the whole tree stays consistent and the next run leaves it alone. Nothing semantic may move. The && chain has to keep the same clauses in the same order, so short-circuiting still stops at the optional_size bound before any U32 read and checks *rva only after it is written. The braced initializer keeps its three fields and the static_cast. No test should change; the existing parser tests should pass untouched, and a format check in CI should come back clean.